Stopping a task does not cleanly end every blocked pipe or terminal operation. A read stuck on a named pipe, a terminal or standard input ends only about 200 ms after the stop. An open that blocks is not covered, and neither is a write to a reader that has stopped taking data. Stop should end blocked reads and opens at once. It should end a stalled write after a short grace period, so output can still finish, and it should do this without signals.

Today Stop, both during a parse and during a run, sets FBroken and calls IOInterrupt::Wake(). The header promises only that a blocked read ends within about 200 ms, and the read time-out ends such a read the same way. That mechanism is process-wide, and it is probably signal-driven, which is why the comment now needs to say plainly that no signal is sent or handled. It covers neither opens nor writes. I replace it with a per-task cancel object, FCancel, that the runtime's I/O waits on. Stop and BeginParse (when FStopParse is already set) call FCancel.Cancel(). Start and ResetJob call FCancel.Reset(), so a later run is not cancelled by an old stop. A write gets IOCancel::CWriteGraceMs after the stop before it ends, because cutting it off immediately would truncate output that could still have been finished. The write time-out, FWriteTimeout, works like the read time-out.

A write abandoned this way is an error that the runtime has to report to the task. So the base class gains a RecordRunError hook, which this class forwards to RecordError. The progress output is closed through IOCancel::Close, so a final flush to a stalled pipe cannot hang. Tests should check several things. A stop during a parse and during a run ends a blocked read and a blocked open at once. A stalled write ends only after the grace period, and its error is recorded. A task restarted after a stop runs normally.